The forward move generator and the retro-move (unmove) generator each work out, in their own way, which squares a king, knight, bishop, rook or queen reaches from its square: table lookups for the leapers and a ray walk for the sliders, written twice with slightly different stopping rules. That duplication risks the two drifting apart, for example a fix to one ray walk but not the other. I want one shared definition of piece reach over a given occupancy, exposed next to the board geometry, that both generators use. The legal moves and predecessor positions they produce must stay exactly the same.

Right now gen_for_each_move switches on the man's type. Kings and knights take their table from gen_geo() masked by ~own. Bishops, rooks and queens fall to a default branch that walks each ray up to g.ray_len[d][m.sq]. It stops before an own piece, calls step for each square, and stops after an enemy piece. gen_for_each_unmove has its own switch. It uses the same king and knight tables masked by ~occ and a second ray walk that stops before any occupied square, with pawn retreats handled separately. The direction ranges (4 to 8 for bishops, 0 to 4 for rooks, all 8 for queens) are spelled out twice.

The need is to put the reach geometry in one place. I will add a function next to gen_geo() that returns, for a non-pawn type, the squares reached over an occupancy bitboard, including the first occupied square on each line. That one convention serves both callers. Masking with ~own keeps captures of enemy men and drops own men, which is what the forward walk did. Masking with ~occ drops every blocker, which matches the unmove walk. I prefer this to having the function take an "own" or "stop-before" mask. A plain attack set is the more common shape, and it is probably reusable later for attack or check tests. I will declare it in the header with a comment saying that the first occupied square of each line is included.

In the forward generator, the king, knight and slider cases then all go into the default branch as one call to each with the reach masked by ~own, and the pawn case stays as it is. In the unmove generator, the switch becomes a pawn versus non-pawn split. The pawn origin logic keeps its bounds of 8 to 55 and the double-step rule from the fourth rank. The local g in the unmove function is no longer needed, so it goes. I still need to check whether g is used anywhere else in the move function.

The subtle edge is visiting order. The header promises moves "in a fixed order". Before, slider moves came out ray by ray, nearest square first. Through each they probably come out in whatever order each walks its bitboard, likely by ascending square. That is still fixed, but it is a different order. I also need to confirm that each passes the same arguments to step that the slider loop did (0 and false), so that slider moves are classified the same as before. Anything that relies on move order, such as a stored index, needs a look. A ray that runs to the board edge with no blocker should still give the full ray, and ray_len already bounds that.

Tests should pin down that the set of children from gen_for_each_move and the set of predecessors from gen_for_each_unmove are unchanged for a spread of positions. That means sliders blocked by own and by enemy men, open boards, pieces on edges and corners, and queens. They should also check gen_reach directly, including the rule that the first blocker is included, and that an early false from visit still stops generation.